Clicks are sometimes placed in the wrong spot when the pointer has been moved by a warp, such as the app or a test setting the cursor position. Such a move is not reported as motion, so a press or release is recorded at the last reported position, which is stale, and the button under the real pointer does nothing. Until motion has been seen, no position is recorded at all. A click should count where the pointer actually is when it happens, whether the pointer just moved, is at rest, or was warped.

Today ClickPositions keeps `cursor` from the cursor-position callback alone, and `OnButton` returns early unless `cursorKnown` is set, meaning some motion has been seen at some point. So a press or release is stamped with whatever motion was last reported, however old. A warp changes where the pointer is without reporting any motion, so the stored position stays behind and the click lands where the pointer used to be. A click made before any motion is not recorded either, and the frame's own reading is used instead, which is the very reading this class exists to correct.

I want `OnButton` to also take where the pointer is as the event is handled, which MouseButtonCallback reads with glfwGetCursorPos. I will not simply use that reading every time. When the pointer has moved since the last frame, the last motion reported before the button event is the position in event order. A position read later could probably already reflect motion that follows the click. So I track whether motion came in since the last `Apply`, replacing `cursorKnown` with a flag that `Apply` clears. If no motion came in, the pointer is at rest or was warped, and the current reading is the right one, so it overwrites `cursor` before the press or release is recorded. The pending press and release logic stays as it is.

The existing test only fed the cursor callback, so the window system's pointer never moved, and with this change that stale reading would be used when no motion had been reported. The test should move both the real pointer, with glfwSetCursorPos, and the reported motion, as a real pointer does. It should still check a click with press and release before one frame, and one with a frame between them. A case with a warp and no reported motion before the press would be worth adding.